The SBML suite test only compares the engine's net stoichiometry with libSBML's when a file has no stoichiometryMath, so level 1 denominators and constant stoichiometryMath go unchecked. The reader now evaluates those. Make the comparison cover them, excepting only stoichiometryMath that varies, and share the engine-side table through the host fixture.

Right now the suite test class holds its own engineNets. It constructs "matrixCallObj", asks it for getSpecParamsCompileOrder and getStoichMatrix, walks the sparse columns, and labels each nonzero entry by the species' and reaction's ID. The suite only calls it when hasStoichiometryMath is false. The reader now turns a denominator or a constant stoichiometryMath into a number, so the suite should check those cases too. I'd also like other host tests to build the same table, so I'm moving the declaration into SbmlHostTest. It returns a map from (species ID, reaction ID) to the net, which is why the header needs map and utility.

The libSBML side goes through the level 2 conversion, so a level 1 denominator shows up as a stoichiometryMath. The helper gives back no table when some stoichiometryMath varies, and that is what keeps the exception narrow. Zeros stay out of the map so the two tables compare exactly. The existing ConverterWarningsKeepTheRead case now uses a varying stoichiometryMath, <ci>p</ci>. A constant like <cn>2</cn> would no longer warn.